When an administrator's guest-code creation is refused, the form gives back the typed label whole. A label many thousands of characters long comes back in full on the error page. The echoed label should be cut to a bounded length, so the refusal page stays small but still correctable.

Today HandleAdminGuestCreate, on a refused creation, sets view.Label to core::ToValidUTF8(label) with no bound. The expiry date already gets cut to its first 10 characters, and shared codes are cut to kMaxShownCode, so the label is the odd one out. A label may have 80 characters, so I keep a generous margin above that, up to 200, which is enough to see and fix an overlong entry. I count code points, not bytes, so the cut never splits a UTF-8 sequence. That means adding a helper next to itoa that takes the first n code points, where an invalid byte counts as one. I apply it after ToValidUTF8 so the input is already clean.

The test posts a 100000-character label with never=1. It should pin down a 400 status, the value attribute holding exactly 200 characters, and no run of 201 anywhere in the body.